Editing a page's properties (name, triggers, disabled) in the page properties dialog cannot be undone and does not mark the layout as modified, so a pilot can lose those edits without a save prompt. Accepted changes should behave like any other layout edit.

Today ScreenThumb::EditProperties writes the dialog's name, triggers and disabled flag straight into the page attributes. That bypasses the document, so it creates no undo record and leaves the modified flag untouched. Before the dialog opens, an unnamed page is given the offered name "Page N". So if I compare the dialog result with the attributes as they stand, accepting that offered name looks like no change. My plan is to keep the name as it was before the dialog and put it back just before the edit goes through the document. That way the comparison is made against the page's real earlier state.

I hand the values to LayoutDocument::SetPageAttributes rather than calling SetPageTrigger. Triggers move between pages, so one undo step has to snapshot every page. The same values should count as no change. Since attributes probably refers to the document's own page record, emitting NewTrigger with attributes->iTrigger afterward should still report the stored mask.

Tests should check these cases:
- Accepting an edit adds exactly one undo step and marks the layout modified.
- Accepting unchanged values records nothing.
- Accepting the offered name on an unnamed page counts as a change, and undo restores the empty name.
- Undo returns a trigger that was taken from another page.